Applying an effects preset to a console should set only what a preset actually carries. A preset has no reverb on/off switch, so loading one must leave each channel's reverb enable exactly as the console had it, rather than clearing it or inventing a value. The end-to-end test for preset round-tripping currently cannot tell, because its target console starts with every effects block zeroed. It should start with one channel's reverb switched on and confirm that the switch survives applying a preset.

The test builds console B with all-zero effects blocks on channels 0, 1, 2, 3 and 8. It saves a preset from another console, applies it to B with the tool, then checks three things: re-saving gives an identical preset file, the master block (8) is still all zero, and channel 2's block is no longer all zero. That final check only proves that something was written. Because B's reverb enable is zero both before and after, the test cannot see a preset load that wipes the reverb switch, and that field is not part of what a preset describes.

I am giving B's channel 2 a known non-default state: a block built with `setParameterValue` that sets `EffectsParameters::reverbEnable` to 1, helped by a small `reverbOnBlock()` function. The existing checks then get stronger. Channel 2 must now differ from that reverb-only block, which shows the preset changed it. I also read the switch back with `getParameterValue` and require it to still be 1, with a message saying a preset carries no reverb switch. Both helpers come from the effects record header, so the test needs that include. Checking the single parameter is better than comparing whole blocks, because the other preset-driven bytes depend on console A's contents and I don't want to hard-code them.

If the reverb switch currently does get cleared, the preset-apply path will need to keep the console's value for that field. I still need to look at the tool's load code and the preset file format to confirm which parameters are in a preset. The master-block and round-trip assertions stay as they are.